read_config and read_config_lines hand back plain int codes (0, -1, -2, -5). Nothing makes a caller look at the result, and nothing ties the codes together. The driver's switch catches an unnamed value through its default branch, and a stray int compares fine against them. The result should be a distinct type whose outcomes are named, that cannot be ignored, and that the compiler checks for full coverage.

Today the header declares four int constants, and read_config, read_config_lines and the internal finish_config return them. read_configuration in the driver switches on the value. It throws bad_alloc for the no-memory code and stops with 5 when a directory fails, since "Unable to create" is logged already. Every other value goes to a default branch that logs "Cannot read file" and stops with 1. That default hides any code added later. An int result can also be dropped silently, and tests or the fuzzer compare it against whatever integer they like.

I will make the result a [[nodiscard]] scoped enum with the values read, cannot_open, no_memory and dir_failed. The exit statuses stay in the driver and move into comments on the enumerators. The driver's default becomes an explicit cannot_open case, so a new outcome draws a switch-coverage warning. The dir_failed case calls stop_run, which probably does not return. That needs a check, because otherwise it would fall through into the cannot_open branch. Every caller has to change to the new names: finish_config, read_config, the test helper's return type and its assertions, and the fuzzer's check on read_config_lines. The tests go on asserting that good input gives ConfigRead::read.